The nudge test in the talking tests only checks that a second nudge sent soon after the first is refused. Its outcome depends on the real wall clock. It never shows that a nudge works again once the ten-second interval has passed. If the rule were off by one, or never let nudges through again, the test would still pass. The test should drive the ten-second rule with a controlled clock and check both sides of the boundary: one millisecond short is refused, and exactly the interval is accepted.

Today the test opens a chat window from a to bob, clicks the shake button, and checks that both sides shake and play a sound. It then clicks again right away and expects the refusal notice. The only thing that makes the second click "soon" is that little real time has passed. Nothing checks the other side of the limit, and the exact boundary is never tested.

My plan is to swap in a stepped clock on the shared timing settings. Before the first click, I point TalkingTiming().Clock at a lambda that reads a shared counter starting at 50000, and I set ShakeInterval to 10000 explicitly. The chat window code probably needs to read the time and the interval through these hooks rather than calling the system tick directly, and that is worth a look. I start the counter at a nonzero value so that a zero "last sent" stamp can't make the first nudge look recent. Sleeping in real time would be slow and flaky, and stepping the clock avoids that.

The test should move the counter forward 9999 before the second click, so it sits just inside the interval, and expect the refusal message. It should then add 1, making the gap exactly 10000, click again, and wait for b.Shakes to reach 2 and for a's nudge sound count to reach 2. That pins the comparison as "at least the interval" rather than strictly greater. It also confirms the refused click did not reset the last-sent time, because the interval is counted from the last nudge actually sent.